The label preview already draws text the way the printer does: order-file bytes are Latin-1, but the printer reads them in code page 850, so "Ç" comes out as "Ã". Nothing tells the user about this, so a wrong accent can go unnoticed. A label sent with zero copies (^PQ0000 in ZPL, Q0000 in DPL) is also previewed silently, even though the printers don't accept that count and may print it anyway. Both cases should raise a preview warning in Portuguese, for ZPL and DPL alike.

Today the ZPL interpreter sets `label_->copies` from ^PQ, and the DPL interpreter sets it from Q, with 0 as the lower bound. A zero count gets stored with no comment. Field text goes through `decodePrinterText` using the selected page: PC-850 by default, Latin-1 after ^CI27 or "ySW1". The preview then shows "Ã", but the warnings list stays empty. The mismatch only shows in the drawing, and a user comparing it to the order has to spot it on their own.

For copies, I'll add a shared `zeroCopiesWarning()` in the preview header and call `warn` from both interpreters right after the count is parsed. Keeping the text in one function lets the tests compare against it without copying the string. For text, a `codePageWarning(bytes, page)` next to `decodePrinterText` builds the message from the raw bytes: the text as read in Latin-1, the text the printer draws, and the page number. It returns an empty string unless the page is 850 and some byte is above 127, so Latin-1 and UTF-8 pages give no warning and plain ASCII never warns. The interpreters still need to call it where field data is decoded. I'll check that it fires once per field, not per character.

The tests should pin the exact message for "Ç" under ZPL and for "PÇO" under DPL, and check that ^CI27 and ySW1 leave warnings empty. ^PQ0000 should produce exactly the zero-copies warning. The golden-file test currently expects no warnings, so it has to allow exactly that one warning when a label has 0 copies.